Making a second name for each source costs a look at its folder every time, and in a sticky folder a second look at the open file as well, even though the run already knows who owns the file. On large runs of many sources these system calls add time for nothing. The EPERM refusal should stay as it is, while the work is skipped whenever the file is the process's own.

Today could_remove always stats the folder of `to`. If the folder is sticky and neither the folder is ours nor may_remove_others_files() holds, it also fstats the descriptor to compare the file's owner with geteuid(). The file's owner is the cheap, decisive test: when it is ours, removal is always possible, so I check it first and look at the folder only for a file of another owner. The caller already holds a FileInfo for the source, so I pass that through link_file and the FileOps link signature instead of the descriptor's fresh stat. The failing_link test wrapper and the stub that returns ENOSYS need the new signature too. geteuid() can be cached in a static, because the process never changes its effective user.

The risk is a stale owner. A chown that falls within the granularity of the file times leaves the change time as it was, so as_seen would not notice it. changed_since_read should therefore copy the owner from its fresh info into pass.seen. A test should pin down three things. Linking a file of our own in a sticky folder we do not own succeeds. Linking another owner's file there still fails with EPERM. An owner change made after the first look is still honoured.